When Go is pressed, the batch opens the listed folder's path afresh, possibly long after the listing was made. If by then that path leads somewhere else (the folder was moved away, or another folder or a link to one now sits under its name), the batch renames whatever files of those names it finds there. Those are not the files the user reviewed. The batch should rename nothing in that case, say so, and have the folder listed again. Also, when a failed rename leaves a file under a temporary name, the error report should say where the file now is.

Right now RunRows opens the folder through files.OpenFolder(folderPath) as soon as there is at least one rename. It does this before the clash questions, so that a folder moved during a question's nested event loop still gets renamed in place. Nothing checks that the folder reached through the path is the one the grid was built from. Identity() is only consulted to hand to the journal's Begin. So if the path now names a different directory, every row whose old name happens to exist there gets renamed. The batch has no record of what was listed, and BatchSnapshot holds only the path and the rows.

The fix is to carry the listed folder's identity into the batch. BatchSnapshot gets an optional listed identity, TakeSnapshot takes it with a default of nullopt, and the grid overload of RunBatch takes it as a parameter. Right after opening, RunRows reads the opened folder's Identity() once and keeps it. If there are renames to do, the listed identity is known, and either no folder could be opened or the opened identity is known and differs, the batch stops. It reports a single message saying nothing was renamed and the folder is listed again. It marks the result with a new folderMoved flag and sets listAgain, and returns before any clash question. Asking clash questions about a folder we will not touch would be pointless. I reuse that same stored identity for journal->Begin instead of calling Identity() twice, so the journal records exactly the folder that was checked.

I considered comparing paths or re-reading the directory listing, but neither tells a replaced folder from the original. An identity taken at listing time does, and FolderRenamer already exposes Identity(). Where either identity is unknown (nullopt), I let the batch run as before, because refusing on every filesystem that cannot report identity would break renaming there. A folder that cannot be opened at all while a listing identity exists counts as moved, since the listed folder is clearly not at that path. Callers of the grid RunBatch and of TakeSnapshot probably need updating to pass the identity captured when the folder was listed. That still needs a look in the window code.

The second part concerns failed renames. A case-only rename on a case-insensitive folder goes through a temporary name, and if putting the file back also fails, the file sits under a name that is neither old nor new. The report currently says only "Error renaming file" with the old path, which leaves the user hunting. FolderRenamer gains a StrandedName() that defaults to empty and is meant to be read after a failed Rename. I split the rename condition into renameable and done, so StrandedName is only asked for when Rename was actually attempted. A name rejected by IsRenameableName never touched the disk. The message building moves into RenameFailedMessage, which appends the stranded path in parentheses when there is one, and FolderMovedMessage is exposed alongside it so tests can compare exact texts.

Edge cases are the identity being unknown on either side, no renames at all (no folder is opened and no check runs), and the folder changing during a clash question. That last case is still handled by the early open. The check compares against the folder opened, not against a later re-resolution of the path.

Tests should cover four situations on POSIX. First, an unchanged folder, where the rename happens and no failure is reported. Second, the folder moved away. Third, a new folder of the same name. Fourth, a symlink to another folder in its place. In the last three, folderMoved is set, exactly the moved message is reported, the moved folder keeps a.txt unrenamed, and the stranger folder is untouched. A case-insensitive fake should check that one failed put-back is retried and succeeds, and that a permanent failure names in the report the temporary name the folder actually holds.